The drawing base class lets anyone read and write its view and page state: the scale, the extents in metres, the pixels-per-millimetre ratio, the screen origin, the page grid fields and the two canvas pointers are all public, mutable members side by side. Callers such as the plan window tests and the command-line printer both read and assign them directly, so it is hard to tell who may change what. The view and page state should be readable from outside but not writable, except that callers must still be able to choose the scale before laying out a drawing. Behaviour must not change.

Today TGraphique carries about a dozen public members in one block: Echelle, XMin/XMax/YMin/YMax, Calcule, PixelsParMm, OrigineX/OrigineY for the screen, then ColonnePage, LignePage, MargesX/Y, DecalageX/Y, DebutPageX/Y, ResolutionPage and FacteurPage for the printed page, plus the CanevasPage and CanevasEcran pointers. ScreenPosition, Cercle, PagePosition and CerclePage read them as bare names. The plan window tests rebuild pixel positions from plan.XMin, plan.Echelle, plan.PixelsParMm and plan.OrigineX, and they also assign probe.Echelle or view->Graphique()->Echelle directly before calling Dimensions or FitScale. The CLI reads graphic.Echelle for its error messages and the extents in SmallerScale.

The trouble is that nothing separates state the class owns and keeps consistent from the one knob callers have a real reason to turn. The screen mapping and the page grid are two different things mixed together, and any code can quietly overwrite an origin or a margin sum mid-paint.

I'll group the fields into two plain structs, one for the screen view (scale, extents, Calcule, PixelsParMm, origin) and one for the page grid, held as protected members m_view and m_page, with the canvases becoming protected m_pageCanvas and m_screenImage. Outside code gets const references to each struct. That keeps the familiar field names for readers, so call sites change from plan.XMin to plan.Viewport().XMin, and I avoid writing a getter per field, which would be a lot of boilerplate for no gain. The scale is the only thing outsiders legitimately set, so it gets a single setter, SetEchelle, documented as the denominator the next Dimensions lays out at. I'm not making the structs fully private with no access, because the tests and the CLI genuinely need to read the mapping. A small PixelsPerMetre helper on the viewport struct is handy too.

Since the accessor returns a reference rather than a copy, a read after ApplyScale or a zoom sees the live state, which the zoom and scale-box tests rely on when they compare Echelle before and after. Keeping the arithmetic in ScreenPosition and PagePosition identical, only re-pointed at m_view and m_page, matters: the tests recompute pixel positions with the same formula and expect agreement within rounding.

Beyond the base class methods and the CLI's SmallerScale and DrawPdf/DrawPicture messages, the derived views (TPlan and others) and the view window's fit, scale and scroll code probably touch these fields directly; I still need to look through them. Inside derived classes, access through the protected members should be fine, but anything outside the hierarchy that writes extents or origins needs rethinking rather than a setter per field. The canvas comment in the header changes to name m_pageCanvas.

For tests, this file's expectations stay as they are; only the way they reach the state changes. The fit test still sets the scale to 100, fits, and checks the result; the scale-box test still expects 500 after typing and the refusal of 50; the zoom band test still checks the centre lands near the middle within 60 pixels; the print and label tests set the scale via the setter before Dimensions. If those all hold unchanged, the refactor kept behaviour.